The test fixtures for MP3 files can only build an APIC frame with text encoding 0 and picture type 3, and they only produce a JFIF-looking JPEG. The reader now chooses among several picture frames, skips descriptions in any encoding, and reports the picture format. The fixtures need to describe these cases so the reader's album-art handling can be tested against realistic tags and images.

Right now apicFrameData writes a 0 encoding byte, the MIME type, a fixed 03 picture type, the description, a single 00 terminator and the picture. That can't express a non-cover picture placed before a front cover. It also can't express a UTF-16 description, whose terminator is two zero bytes. The reader's skipTerminated handles exactly that. I'm adding type and encoding parameters with defaults of 3 and 0, so existing callers keep building byte-identical frames. The terminator is two zero bytes for encodings 1 and 2 and one for anything else. The description bytes are passed through as given, so a test can supply raw UTF-16 units.

The only fixture picture today is fakeJpeg, which starts with FF D8 FF E0. The old reader looked for exactly that marker. Now that a picture's format is reported, a test should also cover a JPEG that opens with an Exif APP1 segment, and a PNG. So I'm declaring jpegPicture, with a real SOF0 carrying the width and height and an optional Exif segment of a chosen size, and pngPicture, with a signature, IHDR and IEND. Tests should pin down three things: a front cover that follows another picture still wins; a UTF-16 description is skipped correctly; and PNG and Exif JPEG pictures are served as is.